The test suites each keep their own copies of the same helpers. There are several polling-wait helpers under different names, connector fakes that record source connections are declared separately in different test files, and hand-rolled process launchers live in individual tests. A change to one copy does not reach the others. The two wait names make it unclear which one to use.

I want one shared set of test helpers used everywhere: a single polling-wait name, a single recording connector fake, and shared process-running helpers. Test behaviour, timeouts and assertions must not change.

In the engine-tracker live tests, the file pulls in `test::WaitFor` and uses it to poll conditions. Examples are a seeder's `Shared(h)` count reaching 1, a leecher having `Answered(h)`, both agents' queues draining, or the relay closing. Each call passes a timeout: 5000, 8000 or 3000 milliseconds, or none, in which case the default applies. The `CTestEngine` helper holds a `test::FakeConnector` as its `connector` member. The tests read its `Calls()` to check that exactly one connection attempt was made for the hash, and that no new one follows after the seeder stops.

The trouble is duplication across the test tree. Another test file already defines a `WaitUntil` lambda-polling helper for its process wrapper. One HTTP source test declares its own local `FakeConnector` class with a `calls` vector and `Count()`. A swarm test hand-rolls fork/exec, popen and config writing. Two names for "poll until true or time out" is confusing. Several connector fakes that all register through `net::SetPeerConnector` risk drifting apart in locking or in what they record.

So I am standardising on `WaitUntil` as the one polling name. It appears at only one call site in the swarm test, so it is the less established spelling. I am also replacing the connector fakes with a shared recording connector, `test::CRecordingConnector`, in a common fakes header. I prefer renaming the call sites over keeping `WaitFor` as an alias. An alias would leave the two-names problem in place, and the call sites are mechanical to update.

In this file the change is purely a rename. The `using` declaration becomes `test::WaitUntil`. Every call keeps its exact predicate and timeout argument, including the ones that rely on the default timeout, such as the `relay.dropped` checks. The `connector` member's type becomes `test::CRecordingConnector`. The tests still call `Calls()` and index `calls[0].first` as the hash, so the shared connector must offer a thread-safe `Calls()` returning (hash, peer) pairs, as the old fake did. I need to check that its header is reachable from this file's includes, probably through a shared test utility header.

Some edge cases need care. The multi-line poll near the end calls `AnnouncePass` inside the predicate. That relies on `WaitUntil` invoking the predicate repeatedly, so the new helper must keep the same polling semantics and not evaluate once. The default timeout has to match what `WaitFor` used, or the drop-counting waits could change behaviour. The connector fake installs itself as the global peer connector. Two engines in one test each own one, so construction and destruction order matters. The shared type must behave like the old one here, and I should verify that.

The other test files have to move together. The tracker-agent unit tests switch their `using` to `WaitUntil`. The engine-tracker and tracker-list fixtures switch to `CRecordingConnector`. The HTTP source test drops its local class for the shared header. Any code that used its `Count()` or public `calls` must move to the shared interface. The swarm test drops its own process class for the shared child-process and engine-process helpers. As for tests, no new assertions are needed. The existing suites are the check, and they should pass unchanged with identical timeouts, proving the shared helpers match the old fakes.